The built-in equation library has no secondary temperature models for microbial growth beyond the simple square-root temperature factor. Users fitting growth rate against temperature need Ratkowsky's square-root model and Rosso's cardinal temperature model (CTMI) available as ready-made library equations with correct evaluation.

Today the table returned by EquationCases pins each library equation to its parameter names, a sample set of values and the expected result. It covers the temperature factor with fixed Tmin 2 °C and Tref 25 °C, but it has nothing for Ratkowsky or CTMI. I am adding both as new library entries, so each also gets a case. The Ratkowsky case uses x=20, b=0.03 and tmin=2 and expects 0.54 squared. The CTMI case deliberately uses whole numbers for every value. That way it shows that the model's division is done on reals and not truncated as integer division. I also write the expected value with doubles so the reference itself does not truncate.

Two more entries shift other tests. The library count used by the combo-box and list checks goes from 9 to 11. Ids for user-saved equations move from 9 and 10 to 11 and 12. The fit loop over library equations now starts 9 times, not 7. Those expectations need updating alongside.